When I open the tile selector and drag over its tiles, nothing tells me which tile is under the pointer or what it does in the game. I have to pick a tile and then look elsewhere to find out. The selector should show the hovered tile's number and its behaviour (exit, kills, solid on top, and so on) as the pointer moves, the way the sprite palette names its sprites. The label should disappear once the selector closes.

Today tilePickerMoved does nothing while no button is held or the selector is closed. Otherwise it converts the pointer into window coordinates, and if DragScroll does not consume the motion, it calls PickTileAt. No text names the tile under the pointer, even though the window can now describe a tile through TileText, which is the same wording the status bar uses. I'll restructure the function so that an early return handles the DragScroll case. After PickTileAt, I'll ask m_TileSelector->ItemAt for the tile at the same point. If it returns a non-negative tile, I'll call QToolTip::showText at mapToGlobal of the point, with m_TileSelectorBox as the widget. If it returns a negative value, meaning the pointer is over empty space, I'll hide the tip, because a stale tip would name the wrong tile.

The tooltip has to follow the pointer while dragging because a normal hover tooltip won't appear during a press-and-drag. On release, tilePickerReleased must hide the tip before Close. Otherwise the tip could stay on screen after the selector is gone and the pointer has been moved back to the picker. While scrolling, I leave the tip alone. The text itself is covered by the existing TileText tests, so a test here should check that moving over a tile shows its TileText and that releasing clears the tip.